Fetching a run of files over passive FTP costs a full round trip per file: each download's PASV and RETR go out only after the previous transfer's final reply has been read. On a distant server with many small files, most of the time is spent waiting. I want the client to send the next file's commands while the current transfer is still running, so that the server's answer follows straight on. This must not break servers that lose or reorder such commands, or that abort a running transfer when a PASV arrives. Those servers should fall back cleanly to one command at a time.

Today `Get` takes the source, the stream, the resume flag and an announced size, and hands off to `transfer`. `transfer` calls `openPassive`, which sends PASV (with the RETR alongside when `together`) and connects, and then `transfer` receives and waits for the final reply. Only then can the caller start the next `Get`, which pays the PASV/RETR round trip again. The client already pipelines SIZE queries, with a probation step that tracks through `Pipelining` whether the server takes commands in flight. So the groundwork for trusting a server exists, but transfers never use it.

I don't want the caller to hand over the next file's name up front. Whether the next entry needs fetching at all depends on its size answer, so the decision has to be made late. That is why `Get` gets an optional `NextTransfer` callback, asked once during the transfer. The caller can return nothing if it cannot yet decide. `SizeAnswered(index, name)` lets it check that the size reply it depends on has been read, without consuming it. A small `Ahead` record carries the callback, when it is due, and whether it was asked and whether its commands went out. `receive` gets a pointer to it so the question can be put mid-data. `transferAhead_` remembers the RETR whose replies are still owed, and `openPassive` learns through `sentAhead` not to send the command again.

Timing needs care. Sending PASV while a large transfer is still in the server's hands is exactly what makes some servers break it off. So I only go before the data's end when the current file is at most `kTransferAheadMaxBytes`. Otherwise the commands wait for the data's end, which still saves the round trip for the final reply. By default the delay after the data connection opens is a quarter of the shortest exchange seen on the connection. To get that figure, `sendCmd` has to time its exchanges into `roundTripMs_`. On a link faster than 2 ms nothing is sent before the data's end, since nothing is to be won. A delay of 0 means at once, which tests need.

Several edge cases follow. Nothing else may be sent while ahead replies are owed, or they would answer the wrong command. So `sendLines` must close the connection and raise if anything else is tried, and `sendQueuedSizes` must hold back. `forgetCommandsInFlight` drops `transferAhead_`, and `connectOnce` resets the round-trip figure. The question is only asked in passive mode with `pipelining_` at `Works`. A server that mishandles the early commands makes `Get` raise `EFtpTransfersAheadRefused` with the connection closed. `TransfersAhead` then goes off and stays off until it is set again, so the caller can reconnect and carry on one command at a time.

Some servers are known to lose or reorder pipelined commands. For those, judging by the greeting is cheaper than discovering it the hard way. When the first greeting line names one of them, `connectOnce` sets pipelining to `OneAtATime` from the start. I expose `GreetingRefusesCommandsInFlight` so the update run can log why transfers ahead are off. The update run also needs to set `TransfersAhead` on each connect and supply the callback, deciding per line whether the next entry needs fetching.

Tests should use a scripted RETR that sends half the file and then waits for a command to arrive mid-transfer. That pins down that the PASV/RETR really arrive during the transfer, and that the next `Get` finds its replies already waiting. I also want cases for:
- a callback that declines because the size answer is not in, and is not asked twice;
- an oversized current file, where nothing goes out before the data's end;
- a non-passive or unproven server, where the callback is never asked;
- a PASV reply naming a dead port, and a server that aborts the running transfer, each ending in the refusal error with the connection closed;
- a greeting from a listed server giving one command at a time.